Several places open a folder and fsync it so that a rename, create or unlink in it survives a crash. Each one does it a little differently: one ignores an empty folder name, one closes the descriptor by hand. We want a single shared way to make a folder's entries durable, so every caller behaves the same, including when the folder name is empty.

This file has its own local SyncFolder. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs through a UniqueFd, and ignores any failure. SyncTargets uses it for each parent folder of the install moves, and RemoveStaging uses it after unlinking the journal. The file-replace code elsewhere repeats the same open-and-fsync inline. The sibling-file Publish does it with a raw descriptor and a manual close, and it alone maps an empty folder to ".". These copies can drift apart. The best place for the shared version is probably platform/Volumes, next to FlushFileBuffers, which already wraps fsync for files.

The shared SyncFolder keeps the best-effort contract: it returns void and drops errors, because no caller can do anything useful when a folder sync fails. It also takes the empty-to-"." mapping from Publish so that caller keeps working. Here I delete the local helper, include Volumes.h, and call platform::SyncFolder. The paths this file passes probably are never empty, so its behaviour stays the same. A test should check that an empty name and a missing folder are both handled without error.